On the car tab's CCD page, two things go wrong while the serial link is closed. Switching the sensor count between one and two does not show or hide the second sensor's picture and slider. Resizing a sensor picture also leaves the last line drawn at its old size, because only an incoming frame redraws it. With the link closed, the page should follow the chosen count, and a resized picture should be redrawn at its new size from the last line received.

Today CcdView redraws the sensor pictures after a resize only from handleFrame, which calls drawSensors when a frame arrives. It has no reaction to a change in the car_ccd_num combo box, so a user who picks two sensors before opening the link sees nothing change. The page already has showSecondSensor, and the combo's current text holds the count. I will connect currentIndexChanged to a lambda that calls showSecondSensor with whether that text reads 2. While the link is open the count is fixed anyway, so reacting every time does no harm. For resizes, the page has no signal to connect to. I will install CcdView as an event filter on each sensor's picture and handle QEvent::Resize. A subclass of the picture widget would be the other route, but the filter keeps the logic inside the view.

The redraw has to go through redrawAllowed(). That keeps the existing rule that an open link waits for the next frame and that nothing is redrawn before a first frame. I will redraw only pictures whose index is below m_sensorCount, so a hidden second picture is left alone. The filter must still forward to QWidget::eventFilter. It also needs a protected override in the header and an include for QEvent. The test has to pin down several things. The second picture and its slider follow the count. While the link is open, a resize leaves the drawn size unchanged. After closing, the shown image matches the new size. The track record does not gain a row from the redraw.